Sorting triangles by depth gets very slow on large meshes where many triangles share a depth, such as big flat or coplanar surfaces. Each triangle with an already-used depth has to step past every neighbouring float that earlier triangles took, so the cost grows with the square of the tie count. I want sorting to stay fast on such meshes. The resulting draw order must stay exactly the same: far to near, ties in their original order, and the existing handling of keys at or near infinity and of NaN depths.

Today `Mesh::sortTriangles` walks the indices from the last triangle to the first. For each one it computes a clip-space depth from the centroid and stores it in a `std::map<float, std::array<uint32_t, 3>>` through `insertWithUniqueKey`. It then reads the map from `rbegin` to `rend`. A key that is already taken moves up to the next free float, so earlier triangles land just above later ones and ties keep their order. The trouble is that the uniqueness step walks the run of occupied neighbours one float at a time. With thousands of triangles at one depth, each insert walks the whole run built so far, which is quadratic. On top of that the map allocates one node per triangle.

The sort itself is not the slow part. Finding the next free key is. I plan to keep track, for each taken key, of where the next free float above it probably is, and to compress that path once a slot is taken. Every key visited along a run then points past the new end of the run, much like the next-free pointer in a union-find. Once the keys are unique, the map is no longer needed as a container. I can push entries into a reserved vector and `std::sort` them by key in descending order. That gives the same order as walking an ordered map from its largest key, because there are no equal keys for an unstable sort to reorder. I keep `insertWithUniqueKey` for its existing uses with few entries instead of rewriting it, and the new key maker has to hand out identical keys to it.

The edge cases come from the old semantics. A NaN key is treated as infinity. Stepping up from the largest float reaches infinity, and because nothing lies above infinity, a request that ends on a taken infinity must instead take the nearest free float below the requested key. For that I need a direct check of whether a key is taken, and I must record the downward slot so later lookups skip it. A run can also be joined from below and then entered in its middle, and the compressed pointers must still lead past its true end. Stepping with `std::nextafter` instead of adding a constant matters at large magnitudes, where adding a small constant to a float changes nothing.

The tests should feed both the old map walk and the new key maker the same sequence of requests and expect the same keys every time. They should repeat equal keys at magnitudes from zero up to near `FLT_MAX` and at negative values, and check that later entries lie just above earlier ones. They also need to cover skipping a neighbour taken earlier, joining and entering a run in the middle, and the `FLT_MAX`, infinity and NaN cases that fall back below the top.